List replay handles judgements, usage and undos from several computers' journals, but the tests never exercise journals that change the word list. An update may add a word, take one out or re-edit one, and other computers may then judge words by their new ids. I want the replayed result checked for these cases. Edits should change the words, with the later one winning. A removal should drop the word and shift later indices down. Added words should join the to-be-viewed list, and every word should still sit in exactly one list in both directions, whatever order the journals merge in.

The helpers here build judgements, usage and undos. `Journals()` makes three computers judge words picked by number from a fixed list of `kWords`, and the order test checks that every permutation of the merged journals replays to identical bytes. Nothing in these tests creates a `kEdit` or `kRemove` event. So the replay's handling of word updates has no coverage: retexting, growing and shrinking the list, and moving session entries onto the new indices. Elsewhere that handling is being built around a words object and a step that makes each direction's session follow a reshape.

I need two event builders. `Edit` takes a word id, or an empty string to get a fresh id from `NewWordId()`, plus text and a fixed definition. `Removal` reuses it, switches the kind, and clears text and definition. I also want `Journals()` to include updates. On two chosen iterations, i == 120 and i == 200, the journal gets an added word, the removal of the word with id i / 20, and an edit of "12" to "twelve". The ids of added words are remembered, and later judgements draw from `kWords + added.size()` so they can target a new word by its id. That keeps the list at `kWords` words. The permutation test then checks that reshapes land identically whatever the journal order. I also want to check that "twelve" appears at `words[10]` and that each index from 1 to `kWords` appears exactly once across the forwards lists.

That last check is worth its own helper, `ExpectEveryWordOnce`. For each list in `SessionFiles::kLists`, it copies the file into a `MemoryFileSystem`, loads it with `CWordList`, asserts no index exceeds the count, and tallies each index. If a reshape duplicates an entry or loses one, it fails and names the index. Indices run from 1 to count, so the helper sizes its tally at count + 1. The words object maps record 0 to the last index, and the helper has to allow for that.

A focused test pins the exact behaviour on a five-word base whose to-be-viewed list holds all five. Two devices edit "2" at 1000 and 1001 ms, and the later "TWO" must win. Removing "3" shifts indices 3 and 4 down. Record 0 sits at the last index, so it moves from 5 to 6. Two new words are added, and one is judged forwards by its new id, so it moves from the head of to-be-viewed into the new list. A judgement of the removed word must count as unknown, not replay.

Removing the nonexistent "9" must do no harm. Even so, I expect it to count among the six edits replayed, since that counter seems to count the edit and removal events passed over. The exact expected file bytes cover several things together. Added words go at the head of to-be-viewed with the last first, matching how a list update places new words. The word list ends as "1", "2", "4", "5" and the two new device-scoped ids. The backwards direction, which judged nothing, keeps both new words at the head.

Other edge cases stay with the words object rather than this test. It refuses an edit that would re-add a removed id, refuses to grow past `kMaxStudyWords`, and refuses to remove the last word. The replay should probably also be checked to see whether undoing a judgement across a reshape still works, since undone events are now gathered separately from the checks on whether a replay can continue.